Several dialogs (the options dialog, the monitor options dialog, the search dialog, the go-to-index dialog) each build their own OK/Cancel button row by hand, with the same labels, default button and accept/reject wiring. Any fix to that row has to be repeated in every dialog, and the copies can drift apart. The row should be defined once and shared so these dialogs behave and look the same.

In TOptionDlg's constructor I create a QDialogButtonBox, add an "OK" button with AcceptRole and keep the pointer in ok_, then add a "ｷｬﾝｾﾙ" button with RejectRole, mark OK as default, and connect accepted/rejected to accept/reject. TMonOptionDlg has an identical block. TSearchDlg and TGoToDlg repeat it with a local ok pointer and SearchTexts::Text for the label. TGoToDlg connects accepted to &TGoToDlg::accept rather than &QDialog::accept, so I need to check whether it overrides accept; if it does, the shared connection has to reach that override. A virtual accept() called through a QDialog slot will still dispatch to it.

I'm putting a small helper in ui/OkCancelButtons that takes the dialog by reference and optionally an out-pointer for the OK button. TOptionDlg and TMonOptionDlg use ok_ later, probably to enable or disable it, so the out-pointer has to be filled reliably. The search dialogs don't need it, and the helper can return the box so each call site adds it to its layout. The Cancel label has to come out in the same encoding as Text(...) and SearchTexts::Text(...) gave before. A test should confirm that OK is the default button, that the labels match, that Enter accepts and Cancel rejects, and that ok_ is non-null.